The stills capture mode handles its output folder loosely: if a plain file already sits at that path, it carries on and only fails later when writing images. Its setup (GL start, music preparation, timeline build, size) is also copied separately from the span mode, so the two could drift apart and draw different random values. The GL context is never released either. Stills should reject a non-folder path up front, set up exactly like span capture, and clean up afterwards.

Right now captureStills checks the folder with stat and only tries mkdir when stat fails. So any existing path passes, including a regular file, and the error shows up much later and less clearly. The span capture already has an ensureFolder that also requires S_ISDIR and prints the same "cannot create folder" message. Rather than patch the stills check into a third variant, I'll move ensureFolder next to the offscreen helpers so both modes share it. The same goes for the setup sequence. The order matters: prepareMusic has to take its random draws before buildDemoTimeline, or the scenes see different numbers than the demo does. Having that sequence in two places is how the modes would quietly diverge. I'll wrap GL start, prepareMusic, timeline build and width/height in one startOffscreenShow and call it from both.

Moving the synth include and sys/stat.h out of the capture files follows from this. I'll also call destroyEglContext right after runShow, before the missing-frames check, so the error path releases the context too. A test should point the output at an existing regular file and expect a nonzero exit with the message. Another should confirm that a still at some time matches the span frame at the same time, which pins down the shared random order.